Skill and network handlers in several places check whether ThePlayerData exists before using it. These checks are scattered and inconsistent, and they hide the assumption that player data is always present while these paths run. The sites that guard ThePlayerData should drop the guard and rely on it being set.

PlaySkillUiSound checks ThePlayerData before reading Hooks.PlayCameraSound. OnChar_0217 also checks it before comparing the character with TheWorldMgr->OwnCharacter and writing pd.CastState. StartCast and the guild-ranking helper SetRankedGuilds guard it the same way. Meanwhile, other code such as the CastState access in OnChar_0217 dereferences it freely once past the check. These handlers probably only run after player data has been created, so the null check is dead weight. It also suggests a state that should not occur. I am removing the ThePlayerData part of each guard and keeping the real conditions: the hook pointer check, the own-character comparison, IsOwnId(casterId), and the guildName null check.

I prefer a consistent rule over adding guards everywhere. Adding guards would only spread the ambiguity. Before committing, I still need to confirm the initialization order, so that no network packet or UI sound can arrive before ThePlayerData is set. A test should check that the own-character cast state and the ranked-guild updates still apply, and that a missing PlayCameraSound hook still skips the sound.